When the capture tool runs close to its open-file limit while other hosts keep connecting to its TCP port, it can get stuck. Those callers are not the configured peer. The accept thread seems to burn a full core retrying, and the real device may never be let in. The tool should stay quiet at the descriptor limit instead of spinning. The expected device should still connect and deliver its whole stream to the output, matching the reference. Capture boxes get probed by stray clients, so this has to hold under descriptor pressure.

The tool's accept loop probably has no special path for running out of descriptors. When accept fails with EMFILE, the pending connection stays in the backlog, so the listening socket is immediately readable again. The loop then tries again at once. That is a busy spin. It also explains why the device can be shut out: the stray connections ahead of it are never drained, because there is no descriptor to take them into. A plain sleep after the error would cut the CPU use but would not move the queue along. I probably want a short back-off combined with something that can still take queued callers off the queue and drop them, such as holding a spare descriptor in reserve. I need to check the accept thread before settling on that.

To pin this down, I run the tool under prlimit with a limit of 24 and `--peer 127.0.0.1`. Then I open 40 non-blocking connections bound to 127.0.0.3, so none of them is the peer, and keep them open. After a short settle, I sample the tool's CPU time over about two seconds of wall time and require it to stay under half the wall time. Asserting that the first sample is non-negative also confirms the process is still alive. Then camsim connects over tcp-connect with the small stream. Both processes must exit 0, and the output must match the golden file for `small_->units - 1` frames. The idle sockets are closed at the end.

The test helper has no way to read a child's CPU use, so Proc gets a CpuSeconds method plus a Pid accessor. CpuSeconds reads /proc/<pid>/stat and starts splitting after the last ')', because the command name can contain spaces. From there it takes utime and stime, fields 14 and 15, and divides by the clock tick rate from sysconf. It returns -1 if the file is gone or too short.

The half-of-wall threshold is loose on purpose, so a busy machine does not cause false failures, while a spinning thread still lands near a full second per second. The 60-second limits on the tool and the sender keep a hang from stalling the run.